Signed or encrypted mail from a certificate issued through an intermediate CA is reported as untrusted today. Trust is only recognised when a certificate in the user's "Root" store signed the certificate directly. Most real certificates come from intermediates, so ordinary senders show up as untrusted and never become possible recipients.

Trust should instead follow the full chain. That chain runs through the user's stores and any certificates the message carried, up to a root, and nothing is fetched from the network. The portable crypto layer needs to offer the same chain-building interface as Windows, so one piece of code works on every platform.

Right now trust is decided one level deep. `FindIssuingRoot` looks in the root store for certificates whose issuer name matches the certificate's issuer name. It accepts the first one whose public key verifies the certificate's signature, which blocks a certificate that only copies a root's name. The only link ever checked, though, is between the end certificate and a root. A sender certified by an intermediate CA has no matching root, so the result is untrusted, and the certificate is not filed in "CA".

I could make that loop recursive and walk issuer names through "CA" and the message's own certificates. But then I would be writing chain building, loop detection and per-link status reporting by hand in the caller. Windows already does this in `CertGetCertificateChain`. The caller should just ask for a chain and read its trust status, on Windows and in the portable layer alike.

This header describes the Windows crypto API for the non-Windows build, so it needs the chain vocabulary. That covers:
- the engine handle and its two predefined values;
- the usage-match and chain-parameter structs;
- trust status;
- chain element, simple chain and chain context structs, with the field order Windows uses.

Keeping that order matters because callers index `rgpChain[0]->rgpElement[i]->pCertContext` directly. Revocation info and trust-list info are never filled in, so I only forward-declare their structs and keep the pointer fields, which preserves the shape. The chain context has to refer to itself through `rgpLowerQualityChainContext`, so I declare the typedef before the struct body. The comment on the declaration points to crypt_chain.cpp, where the implemented subset will live.

For constants I add:
- the AND/OR usage-match types;
- the `CertGetCertificateChain` flags a caller might pass, including cache-only URL retrieval;
- the error and info trust bits, with the Windows values.

Some info bits share numeric values with error bits, for example 0x1 and 0x8. That is fine because they live in separate fields of `CERT_TRUST_STATUS`. The caller will mask out three bits: not-time-valid, revocation status unknown and offline revocation. Validity periods are reported separately, and revocation is never requested. So the implementation must set those bits honestly and must not reject on them. A partial chain, a bad signature and an untrusted root have to show up as errors.

Several other pieces change with this. The implementation has to build chains from the user's stores plus the additional store, which for a signer is `cert->hCertStore`. That store belongs to a message that may already be closed. So reads through `CertFindCertificateInStore` and `CertGetSubjectCertificateFromStore` must still work on a closed store while contexts from it are alive, as they do on Windows. Writes must still fail. The caller will also copy the intermediates the message carried into "CA", so the sender's next message verifies even if it omits them.

Tests should cover these cases:
- An end certificate signed by an intermediate that the message carries, under a root in "Root", yields a chain with its end and root elements whose status has no errors outside the tolerated mask.
- The same certificate without the intermediate reports `CERT_TRUST_IS_PARTIAL_CHAIN`.
- A certificate naming a root as issuer without that root's signature is rejected.
- An expired end certificate sets only the time-valid bit.
- A self-signed root carries the self-signed info bit.
- A cycle sets `CERT_TRUST_IS_CYCLIC` rather than looping.
- Passing a null engine works, and `CertFreeCertificateChain` releases every context the chain holds.